The tests, the simulated bridge and the helper's drive service name the user-client commands with a private set of plat::kSelector constants. The client and driver use the kZTCmd names. The same commands should go by one set of names everywhere, so the two lists cannot drift apart and tests keep sending the real codes.

The test in this file opens a session on a file that is not a disk and checks that the status call and the mount call both answer kIOReturnNotResponding without writing. Today it builds those calls with plat::kSelectorSecurityStatus and plat::kSelectorMount. The same parallel names show up in the helper tests, the request-loop tests, the SimulatedBridge switch and SatDriveService's checks. Those checks include needsAPassword and the exception for the erase unit. I want every caller to use the kZTCmd names instead: kZTCmdGetSecurityStatus, kZTCmdMountDrive, kZTCmdUnlock and the rest. That way one definition fixes the numbers.

Keeping the plat aliases and only mapping them would leave two sources that could disagree. So I drop them from the callers. The SimulatedBridge range check runs from kZTCmdTest to kZTCmdSecureEraseUnit, which probably relies on the kZTCmd values keeping the same order as the old selectors. I still need to confirm that. The tests themselves keep their expectations; they should still pass and show that every renamed command reaches the same branch.